Several neighbouring tests in the request-message suite repeat the same setup: each builds its own log capture and its own action message, then checks one small quiet failure. Fold the check that an unparsable binding value is refused without appending, consuming an id or logging anything into the test of the typed accessors refusing other message types. Keep every assertion, so the suite gets shorter without losing coverage.

Today UnparsableValueAppendsNothingAndLogsNothing creates a Lines capture and an action message for "/act". It appends a bt_uint8 binding with "256" and expects lc_err_bad_type, the id reset from 77 to 0, no nodes and next_node_id still at bn_first_node_id. It then appends "255" and expects id 1000, and finally checks that the log is empty. TypedAccessorsRefuseOtherTypesQuietly opens with the same Lines capture and the same kind of message. Both tests check quiet refusal, so one test can hold both, in the same way other suites are folding related tests together.

I'll rename the combined test UnparsableValuesAndOtherTypesAreRefusedQuietly and run the append checks against its existing action message. Short comments will split the two parts. The order matters: the "256" check has to come first, while the message is still empty, so the node count and next_node_id assertions mean what they did before.

One difference is that the typed-accessor calls now run on a message that already holds one binding. I believe they refuse by message type alone, but I still need to confirm that a non-empty node array changes no outcome there. The old test ended with its own log-empty assertion, and I am dropping it. The rest of the merged test probably checks log.bodies() at the end anyway, and that would cover the append step too. That still needs a look, and if no such check exists I'll add one so the "logs nothing" guarantee stays pinned.